The linked-window tests say nothing about what happens to the periodic status read while the user drags a control for a long time. A steady stream of edits could push status reads aside, and nothing would catch it. They should still go out every 55 ticks, give or take a few, and the edits should keep flowing. Separately, the faulty-link test expects the edit and the mode save to both reach the box within two status-read intervals. That bound is too tight once resends and the hold after a resent write are allowed for. It should reflect the real worst case.

The faulty-link test times two things, the edit and the mode save. The sooner of the two must arrive within three ticks plus some slack. The later one must arrive within 2 * StatusReadSeconds(), because the comment assumes it goes out right after the first one's answer and one status read. That assumption ignores what a faulty link can do. The first packet may be resent, and so may the status read. After a write that went out more than once, the queue holds the next write until that packet's late answer has had its time. An answer can also be cut short by a resend and cost one more round. Counting those up, the worst case is about four status-read intervals. So I am relaxing the bound to 4 * StatusReadSeconds() and rewriting the comment to list each of these delays.

I could try to shorten the hold instead. But the hold is there so that a late answer cannot end the next packet, and the short-answer tests pin exactly when it applies. They separate write after write, or the same read again, from every other pair, even a piece read of the same module. Weakening that hold to make a timing bound pass would be the wrong direction, so the bound is what gives way.

For the drag, I link over USB with LinkAndReadBack(Via::kUsb) and let 60 ticks pass so the read-back settles. Then I run 400 ticks. On each tick I set the first filter's gain index on MIC 0 to 100 or 101, alternating, so there is always a fresh edit. On each tick I also record whether a new status read went out. The test then pins three things. At least 100 parameter writes must go out, so edits are not starved. At least six status reads must appear. Each gap between consecutive status reads must be at least 55 and at most 58 ticks. The few ticks of slack are probably needed because a status read due while an edit's answer is still outstanding waits for that answer. Anything wider would mean the drag is crowding the status read out.